The delete benchmark always runs exactly three rounds, and that count is fixed in the code. Each round rebuilds a 10000-file tree twice, so getting a quick single measurement or a steadier median over more rounds means editing and recompiling. The round count should be choosable when the program is run, with a sensible default, and the printed summary should report the count that was actually used.

Right now main takes no arguments and loops `round < 3`. Each pass rebuilds the tree with MakeTree, times DeleteDirectory through TimeOurs, rebuilds the tree again, times the shell rmdir, and also times "cmd /c rem" to measure cmd start-up. The header line says "median of 3" as a literal, so if I change the loop count and forget that string, the output is wrong. I'll make main take argc/argv and read the count from the first argument with atoi, which needs cstdlib. If the argument is missing, non-numeric, zero or negative, I fall back to 1 round, not 3. A single round is the cheapest run, and Median has to cope with it anyway. With 1 it probably just returns the one value, but I should check that Median handles a one-element vector. The printf then formats `rounds` through %d.

I'm choosing plain atoi over anything stricter. This is a benchmark tool, and garbage input quietly becoming 1 is acceptable. I'll add a short comment above main explaining the argument. To test it: no argument should print "median of 1", an argument of 5 should print "median of 5" and run five rounds, and an argument of 0 or a non-number should fall back to 1.